The plugin test harnesses hard-code the exported entry-point names as string literals, and every loader (dlopen on POSIX, GetProcAddress on Windows, the fuzz and unit-test binaries) repeats its own copy. They also include the ledger and platform headers through directory-qualified paths that no longer match how those headers are located. Make every consumer take the entry names from the one place the plugin interface already declares, and include the shared headers by bare name.

Right now this test's Plugin loader binds the five entry points by spelling out "UserDefinedFunctionPPInit", "UserDefinedFunctionPPTerminate", "NewUserDefinedFunction", "DeleteUserDefinedFunction" and "GetUserDefinedFunctionAttribKeyList" inline. The Windows BindPlugin carries its own copies of the same strings, and another test's Plugin struct carries copies of two of them. If an export is ever renamed, each copy has to be found by hand, and a missed one only shows up at run time as a null from Bind or GetProcAddress. The function-pointer typedefs already come from zelvar/entry.h, so the names belong beside them. I'll use ZELVAR_ENTRY_INIT, ZELVAR_ENTRY_TERMINATE, ZELVAR_ENTRY_NEW, ZELVAR_ENTRY_DELETE and ZELVAR_ENTRY_KEY_LIST everywhere. Those names still need a check in entry.h: they have to be plain narrow string literals, since GetProcAddress on Windows takes a const char* whatever the UNICODE setting.

The includes change too. The ledger and platform headers now resolve by bare name, and settar_sections.h becomes settar_ledger.h. So halvern32_ledger.h, settar.h, quenby_ledger.h and settar_ledger.h are written without their directory prefixes. That relies on the build adding those directories to the include path, which I should confirm for every target that compiles these sources. Behaviour should not change. The existing tests binding all five symbols and dlerror reporting a failed dlopen are enough to show the macros carry the same names the plugin exports.